On the archive screen, a card's photo can only be set through the buttons beside the photo panel. Users keep their receipts and bills as image files or PDF documents, and they expect two quicker ways in. The first is a right-click menu on the photo that offers loading page 1 of a PDF as the photo, plus a scanner entry that stays greyed until the scanner window exists. The second is dropping a JPEG, BMP, PNG or PDF file from the file manager straight onto the photo. Drops of other file types should be refused visibly. An unreadable image should produce the usual warning.

Right now the photo on the archive screen, `imgFoto`, is an `ImageBox`. It is made decorative, placed at the placeholder size and given nothing else. It takes no focus, has no context menu and accepts no drops. `eventFilter` already handles focus-out for amount fields and mouse moves for the status-bar hints, so it is the natural place to catch drag and drop events on the photo too. I want to avoid subclassing `ImageBox` just for this. Whether `imgFoto` actually has this screen's event filter installed still needs a look. If it doesn't, the drag cases will never fire.

This screen does not know how to turn a PDF into a picture, and it should not open the scanner. That work belongs elsewhere, and the application wiring already connects the screen's requests to other windows. So the screen will only announce intent through new signals. `pdfPhotoRequested` means the user chose the menu item. `pdfDropped` carries the path of a dropped PDF. `scannerRequested` is for the scanner. The connections to `PdfPhoto::choose` and `PdfPhoto::load` go in the application wiring. Plain image files are different: the screen already has `ImpostaFoto`, and `PhotoFiles::read` is available, so it can load them itself.

The menu is built once, with each action given an object name so tests can find it. Each action's status tip is also pushed into `panInfo` on hover, and `panInfo` is cleared on `aboutToHide`. That matches how this screen already shows hints in its own status label. The scanner entry is added but disabled, because a live item that does nothing would look broken. A separator follows, probably for later entries. For the menu key to reach the photo, it needs focus. `Qt::ClickFocus` gives it focus on a click and keeps it out of the Tab chain, so the existing tab order is untouched.

For drops, I accept only local file URLs, and I judge the drag by its first file's suffix, case-insensitively, against jpg, jpeg, bmp, png and pdf. On DragEnter and DragMove I either accept the proposed action or ignore the event, so Qt shows the not-allowed cursor. On Drop I accept first and then defer the real work with a queued `invokeMethod`. Loading may raise a dialog, and the file manager the drag came from must not stay blocked inside its drag loop waiting on that question. When several files arrive, only the first is used, and `MostraStato` says so in the status bar. I'm making `MostraStato` public because the PDF path living outside this screen will probably want to report through it as well. If the image cannot be decoded, the user sees the warning from `PhotoDialogs::fileIllegibile()`, and the photo stays unchanged.

Edge cases to keep in mind: a drag with no URLs, or with only remote URLs, yields an empty list and is refused. A file whose suffix says image but whose content is garbage gets past the drag check and is caught at read time. Upper-case suffixes like `.PDF` must be accepted.

Tests should pin down several things. The `mnuFoto` menu contains `actCaricaPdf` and a disabled `actScanner`. Triggering the PDF action emits `pdfPhotoRequested`. Hovering an action fills `panInfo`, and hiding the menu clears it. A simulated drop of a PNG sets the photo after the event loop runs. A dropped PDF emits `pdfDropped` with its path. A text file is ignored, and an unreadable JPEG raises the expected warning. A two-file drop produces the status message naming the count. The photo must also never appear in the Tab order.